The record writers store whatever float and double values they are given as text. A NaN or an infinity, for example from a corrupt meter reading or from a bad archive file being read in, ends up as text that no reader can parse back, and that spoils the history or archive file for the views. Writers should refuse such records with a storage error and leave the files untouched. A batch writer, such as an archive import, also needs to produce exactly the same file paths and last-read marks as the single-record writers.

Today SaveCurrentValues, SaveCurrentSnapshot and SaveArchiveLine take the meter's write lock, work out the file from the record's time and insert the built line. At no point do they check that the numbers are finite. BuildArchiveLine and the history builders format each F and D value as a real, so a NaN or an infinity becomes a token that the parsers on the reading side do not accept. Once that line sits in a monthly file, the whole file becomes unreadable to the views. The cause is simply that no validation happens before formatting.

I want the refusal to happen before anything touches disk. That means before the MeterWriteLock and before InsertArchiveLine, and also before any registry mark is advanced. The alternative would be to filter or clamp the values inside the line builders. That would quietly invent data, and the builders cannot report failure anyway. Throwing StorageError fits better, because callers already deal with that type, so a rejected record surfaces as an error message and not as silent corruption. The Storable overloads are public, so a batch importer can test a record before it tries to write it. Each overload checks the fields its record type actually carries. For CurrentValues that is F, D, the six limit fields (TCold_Summer, TCold_Winter, GMin1/2, GMax1/2) and time. For ArchiveValues it is F and time. For TotalsSnapshot it is F and D, because the snapshot's time arrives as a separate argument. A small template AllFinite using std::isfinite covers both the float and the double arrays. The Russian message text states plainly that the record holds non-numbers and was not saved.

SaveJournalLine gets no such check. Its payload is text, and its time comes from JournalLineTime, which yields 0 when either part falls outside the calendar. So I do not reject anything there, and it keeps returning whether the entry was a duplicate.

The second need is the batch writer. It should repeat the single writers' steps without copying them. FindSection currently lives in the anonymous namespace, and the mark-advancing and path-building logic is inlined in each writer. I am pulling out FindSection, AdvanceArchiveMark, AdvanceJournalMark, ArchiveFilePath, HistoryFilePath and JournalLineTime as public functions with declarations in the header. The single writers then call the same functions, so an import and a live read cannot drift apart in which file they pick or in how LastH, LastD, LastM and LastJ move forward. The behaviour stays as it is. Section 0 or a missing registry means no mark. The hourly kind advances date and time, while daily and monthly advance the date only. The journal time is 0 when either part is invalid. SaveCurrentValues still builds its history path inline, which is fine because its behaviour is unchanged.

Edge cases: a negative infinity has to be caught just like a positive one. The check must cover every slot in the arrays, not only the ones a given version writes. That is stricter, but a garbage value in an unused slot still points to a bad record. AllFinite and RefuseUnstorable stay file-local.

The test should feed each of the three writers one bad value: a NaN in an archive F slot, an infinity in a current D slot, and a negative infinity in a snapshot F slot. It should expect StorageError every time, then confirm that the hourly, current-values and history files were never created. The existing journal and last-mark tests should keep passing unchanged, which shows the refactor left that behaviour alone.